The WAVE decoder reads its "fmt " chunk with its own little-endian helpers, and it pulls fields from fixed byte offsets. Each of the later fields has a hand-written size check, so whether the extensible sub-format and speaker mask are read depends on comparisons that are easy to get wrong. Other readers in the project carry near-copies of the same helpers. I want this decoder to read the chunk through the project's shared bounds-checked byte reading. The decoded tag, channels, rate, bits, sub-format and mask must stay exactly the same for every chunk length.

Right now `WaveDecoder::Open` first rejects a "fmt " chunk that is cut short. It then reads the tag, channels, rate and bits with the file-local `Le16`/`Le32` at offsets 0, 2, 4 and 14. The extensible case has its own guards. The chunk counts as extensible only when the tag is `TagExtensible` and the chunk holds at least 26 bytes, and in that case the inner tag comes from offset 24. The mask comes from offset 20, behind a second check for at least 24 bytes. That second check is redundant, because being extensible already implies 26 bytes. So the bounds logic is spread across magic numbers, and the helpers repeat what other parsers define for themselves.

I will replace this with a sequential `ByteReader` over the chunk. It reads tag, channels and rate, skips the six bytes of bytes-a-second and block size, then reads bits. It skips the four bytes of extra size and valid bits, then reads the speaker mask and the sub-format tag. Instead of a size comparison, `in.Ok()` after the last read decides whether the chunk counts as extensible. That condition means every read up to byte 26 stayed in bounds, which matches the old 26-byte threshold. I prefer this to keeping offset arithmetic because the field order now documents itself.

This relies on reads past the end being harmless, probably returning zero and clearing `Ok()` rather than touching memory. I need to confirm that in the reader's header. It matters because a plain 16-byte PCM chunk will always over-read the trailing fields.

Tests should cover these chunks:
- A 16-byte PCM chunk: the tag is kept as the inner format and the mask is 0.
- An extensible chunk of 24 or 25 bytes: it is not treated as extensible.
- An extensible chunk of exactly 26 bytes: its sub-format tag and mask are picked up.